When the program runs from a command file in a terminal, anything typed while it works, such as a command for the shell typed while the solver runs, is thrown away. Those keys should be left for the shell once the program ends. Only the interactive dialogue should refuse typed-ahead keys, so that an answer always comes from keys typed after its question appears. A wait for Enter should still ignore keys typed before it.

Today Console::line and Console::prompt call discard_typed_ahead on every write whenever typed_ahead_fd_ names the input terminal. That protects the dialogue: a question never takes keys typed before it appeared. But a command-file run also writes progress lines, for example the external solver call message. So each of those lines flushes whatever the user typed on the terminal, and the shell that follows gets nothing. The rule is too broad. It should apply only while the program is asking its questions in the window.

I'll add a dialogue_ flag, false by default, set through a start_dialogue() call. line and prompt discard only when it is set. The caller that opens the interactive dialogue probably has to call start_dialogue, and that needs checking. wait_enter now discards on its own before it reads, so a "press Enter" never takes keys typed earlier, whether or not a dialogue is running. In a command-file run, that wait is the one place where typed-ahead keys are meant to be thrown away. I'll rewrite the header comment to describe both cases. A tmux test should pin this down. It runs a command file with a slow solver, types "for the shell" during the solver call, and checks that the shell's read after the program ends gets that line. The existing interactive test must still show that keys typed during the solver answer no question of the dialogue.